Saves, restarts, slot loads and the window's shutdown can race each other. A restart can stop the script while a save has the engine suspended. The window's thread can block waiting on an engine thread that is itself waiting for the window. The program can close in the middle of a save. Autosaves queued behind each other can overwrite the same file. These operations should be ordered so none of these can happen.

Today RestartScript only claims the script and then stops and restarts it. It does this without SaveLock, so it can run while an engine-thread save holds the lock with the engine suspended. ScriptRunning is set only after ARU_StartScript returns, so a save issued by the new script's first threads finds it not running and is dropped. TakeSaveLock waits even for a save from the menu, which means the window's thread can wait on an engine thread. Nothing stops the window from closing while a save is in progress.

My plan is for restarts to take SaveLock without waiting. They should give up whenever it is held or a host function is waiting on the window (ScriptRequestsWaiting), because stopping the script then would deadlock. Menu saves should also give up rather than wait. Starting the script goes into StartScriptRunning, which the caller runs while holding SaveLock, so the flag is set before any thread can save. EndScript waits at most 10 s for a save in progress, answering messages sent to the window meanwhile, and blocks any later save or restart. Autosaves should choose their file only after taking the lock, so a queued one goes to the next file. Tests need fake-engine hooks on start and stop, and a reset of SaveLock and WindowEnding between windows.